In the stimuli list, long stimulus names get cut off by the Name column's width, and rows can wrap onto several lines. Each stimulus should take one line, with its full name readable. Users can then tell similar stimuli apart without resizing columns by hand.

In the TformStimuli constructor the table lv gets its grid, its header labels "N" and "Name", and a 30-pixel width for column 0. Nothing sets the width of column 1 from the data, so Fill() writes names into whatever width the column already has, and long names get truncated. Word wrap is also left at its default, which can break a long name across lines and make rows uneven. I turn word wrap off so each stimulus stays on one line.

At the end of Fill() I want column 1 sized to its longest name. A plain resizeColumnToContents could shrink the column below a width the user or a layout chose, so I record the stored width first and keep whichever is larger. This means the column only ever grows: a refill with shorter names leaves it wide. I think that is acceptable. The call to std::max probably needs <algorithm> included, which I still need to check. A test should fill the table with a name longer than the current width and confirm the column fits it and rows stay single-line. It should also confirm a short list never narrows the column.